The state fields on points, controlled signals, level crossings and entry points are bare integers, and their meaning lives only in comments: a point's position is 0, 1 or 2, and its fault is 0, 1 or 2 on a different scale. Code and tests compare and assign these raw numbers, so a mix-up between a position and a fault compiles and reads badly. Give each field a distinct, named set of values that the compiler checks. Keep the numbers already stored in saved games unchanged.

Right now TpWissel has Stand and DoelStand as uint8_t, where 0 is straight, 1 diverging and 2 moving. Its Defect is also a uint8_t, where 0 is sound, 1 means cured by throwing again and 2 means only the technician can repair it. TpSein::Bediening, TpOverweg::Toestand and TpVerschijnPunt::Modus are plain integers with meanings given only in comments too. Core code works on these numbers directly. Volgende compares Stand to 0 and 1, Opengereden sets Defect to 1 when it is 0, and WisselOmzetten takes a uint8_t stand and writes Stand = 2. Nothing stops a Defect value from being passed where a position is expected.

I want scoped enums with a fixed underlying type and explicit values matching the old numbers. Saved games store these fields as a byte or an int32, so the encoding must not move. That is why I don't renumber anything, and why PointFault keeps its order from harmless to serious. Something like Defect == None followed by setting CuredByThrowing does not depend on that order. Scoped enums stop implicit conversion to int, so the save and load code will probably need explicit casts, and I still need to check it. WisselOmzetten's signature changes to take the new position type, so its callers have to change with it.

In this technician test file the changes are mechanical. Defect = 2 becomes the technician-needed value, the check after repair expects the cured-by-throwing value, and the loop over harmless faults iterates the two mild values. Elsewhere, SCOPED_TRACE needs a static_cast to print a position. The tests should keep the behaviour they already describe: a repaired point ends up cured by throwing, and throwing the point the technician works at brings back the serious fault. Trailing-point runs upgrade only a sound point and leave a technician fault alone.